The plugin has no editor window. Hosts can only show it through their generic parameter lists, so users get no proper interface for the knobs, toggles and meters. The plugin needs its own window: a main control area with a bottom row holding the title, a tagline and buttons, plus a corner handle for resizing. The window should open from any host that asks for an editor and close cleanly. It should keep nothing alive after it closes, so that reopening starts fresh.

Right now the plugin class declares parameters and runs the oversampled channel chain in ProcessChannels. Nothing hands the framework a way to build a drawing context or a layout, so the host has no editor to open. The layout code will probably live in its own class, MainGUI, which builds the styled controls and the corner resizer. The plugin therefore needs two things. It needs a free function, MakeGraphics, that creates the IGraphics for the delegate at a given width, height, frame rate and scale. It also needs a private InitEditor, called at the end of the constructor after the exchange reads its shared params, which registers the graphics and layout functions with the framework.

I want the plugin to own the layout object only while the window exists. So mMainGUI is a unique_ptr that gets filled when the layout is built and reset in OnUIClose. The obvious alternative is to build the layout once and keep it for the whole plugin lifetime. I am not doing that because the controls belong to a graphics context that dies with the window, and stale pointers into it would be dangerous. GetMainGUI returns null when the window is closed, so any caller, such as code pushing meter values or reacting to OnParamChange, has to check for null before using it. I still need to look at whether anything reaches the GUI from the audio thread, because the reset in OnUIClose could race with it.

Edge cases include closing and reopening the window repeatedly, and a host that never opens the editor at all, in which case mMainGUI stays null throughout. A test should open the editor, confirm GetMainGUI is non-null, close it, and confirm it is null again. It should also check that reopening builds a fresh layout without leaking the old one.